Today the BVH importer accepts files whose numbers are absurd yet finite. An OFFSET can be any finite size, a frame value can reach about 1e30, and a recording can run as long as its frame count and frame time allow. Such files then break later stages. The motion reduction samples the clip at 1/25 s across its whole length, and rig mapping measures limb lengths from the offsets. The importer should refuse these files up front with a clear line-numbered message: values far beyond any real length or angle, and recordings longer than an hour.

The header reader already rejects a frame time that is not positive or is above kMaxFrameTime (60). It also refuses a frame count that the remaining text cannot hold. Nothing limits their product, though, so a large Frames count times a long frame time gives a clip lasting days. The reduction step samples every 1/25 s of it. I want to fail once the span (n - 1) * ft goes past an hour. I use n - 1 because that is the real duration between the first and last frames. The check goes right after the frame time is stored and before any allocation.

For values, readTriple only asks readNumber for a number it can parse, and the OFFSET message already says "finite". readFrames takes anything under 1e30. I will put one bound of 1e9 on both. That is beyond any unit of length or angle, and well inside float range, since frame values are stored as float. In readFrames I keep the "not finite" message for infinities and NaNs and add a separate "out of range" message, so users can tell the two apart. The OFFSET message changes to say the numbers must be of sensible size.

Tiny offsets are a related issue. With near-zero offsets, legLength can come out positive but effectively zero, so I am raising that check in the rig mapper to 1e-6. Tests should pin several cases. An OFFSET of 1e10 fails with its line number. A frame value of 1e10 gives "out of range", while inf still gives "not finite". A header whose frames times frame time comes just over 3600 s is refused, and one exactly at the limit passes. The existing round-trip tests must keep passing.